Exporting a pixel map draws every slice on one thread, and each slice is drawn as if the graphics covered the whole map. We want one export's painter to draw from several threads at once, each into its own graphics context, and to draw just a part of a map whose pixels match what a full drawing gives in that part. That lets large maps be drawn in pieces and in parallel. Drawing text, the logo lookup and the size caption must stay correct when threads share a painter.

Today the painter holds the logo folder and a std::optional<juce::Image> that is filled the first time a slice is large enough to show a logo. drawSizeCaption is static and works from the graphics' area. The label font is looked up for each label by a helper that picks Impact or the embedded condensed bold face. drawSliceShape takes only the outline, the graphics and the hue selector, so it has no idea whether the graphics show the whole map or only a tile. None of this can be shared between threads: the optional logo is a check-then-set race, and the framework's typefaces load their glyphs on first use and build their glyph cache on first use, neither with a lock.

I plan to find the label and caption fonts once in the constructor, on the message thread, and call getTypefacePtr so the typeface lookup is already done before any drawing starts. Those fonts become const members, and each use sets its own height. Text drawing goes through one process-wide mutex, shared by every painter, because the glyph cache is global. Locking all of drawSliceShape would throw away the parallelism. The logo gets a std::once_flag in place of the optional, which gives one load with no race. drawSizeCaption turns into a member so it can use the stored caption font, and the test that calls it has to build a painter. drawLabels becomes a private const member for the same reason.

To draw a tile, drawSliceShape takes the map's bounds. The checkerboard then has to start from the frame's cell that holds the visible top-left corner and keep its parity, so that cells line up across tiles. A static getDrawnArea tells callers which pixels a slice can touch, so they can skip tiles the slice never reaches. Tests should pin down that a tiled drawing is identical to a whole drawing pixel for pixel, and that the caption and logo come out the same as before.